The raster printer filter mishandles two cases. For certain page sizes (56, 75, 94, 110, 111, 112, 138, 139), a quarter-turn rotation (1 or 3) still turns the page, but those sizes should print unrotated; a half-turn should still apply. Also, a counted page that no pipeline takes, such as ColorModel=2 on model 1, should still end with its page-end cut and status 0.

The job uses PPD model 13 and PageType=1. I want each of the eight page sizes in that list to print the same bytes for Rotation=1 and Rotation=3 as for Rotation=0, while Rotation=2 still gives a different output. To prove the rule depends on the size and is not applied everywhere, PageSize=1 with Rotation=1 must still differ from Rotation=0. The cleanest place for this is where the filter resolves the effective rotation from the page size, before any pipeline sees it. Rewriting each pipeline to ignore quarter turns would be worse, because the rotation value itself would still be wrong. I need to check how page sizes are mapped for model 13 so the list is matched on the same value the job passes.

For the second case, a page with ColorModel=2 on model 1 is counted, but no pipeline claims it. The end-of-page handling probably sits inside the pipelines, so such a page gets no cut. I want the page-end to be emitted per counted page no matter whether a pipeline ran. The test should pin the exact output: init bytes 1B 40, then the cut 1D 56 41 01 with PageCut=1. Nothing else should be printed, and the exit status should be 0.